The X11 menu-key test's zoom-chord check still reads the zoom level from a field on the main window. The window is being slimmed down, and the current zoom now lives in the shared settings. The test should verify that value, so it keeps compiling and checks the real source.

In zoomChords, each chord is pressed, and then QTRY_COMPARE_WITH_TIMEOUT waits up to 3000 ms for w->useSizeGlyphView to reach the expected value before checking Slider1. The main window is being broken up into smaller parts, such as the sidebar, the glyph-view feed and the panel host. Its useSizeGlyphView member is being dropped, and Settings::instance().zoom() becomes the single place the zoom level is kept. Other tests, like the main-window, window-menu and PDF-export ones, are moving to that accessor as well, so this test has to follow.

I keep the polling comparison, because the chord arrives as a key event and the zoom update may happen a little later. Only the expression being read changes. The Slider1 check stays, so the test still covers both the stored value and the control. I also need to include the settings header here. The test should confirm that every chord leaves the settings zoom and the slider agreeing on the expected value.